Resampling the working bitmap of an imagery processor, resampling into a caller's bitmap, and undoing a resample should leave the picture where that bitmap keeps it. A bitmap whose own memory threshold puts it in a temporary file (or in memory) should still be there afterwards, with the same threshold, even when the library-wide threshold would place a new bitmap the other way. Today the library's setting seems to win, so large pictures can end up in memory unexpectedly, or small ones on disk. Separately, start-up must fully build the 1-bit-to-24-bit expansion table the library actually uses.

A TIEBitmap has its own memory threshold, set with SetMemoryThreshold. That threshold decides whether its pixels go to a temporary file (ieTempFile) or stay in memory (ieMemory). There is also the library-wide IEMemoryThreshold, which a freshly made bitmap takes by default. Resample, ResampleToBitmap and Undo probably each go through an intermediate bitmap and then swap or copy it into the target. If so, that intermediate takes the library's threshold, and the result lands wherever the library would put a new bitmap. The bitmap's own choice is lost, and probably its threshold value with it.

The fix belongs in the processor. Whatever it builds to hold a result has to take the destination's threshold before it allocates, and the destination's threshold has to survive the swap or copy. I would rather carry the threshold over than force the location afterwards. Moving pixels to or from a file after the fact costs a second copy. It also leaves the threshold wrong for the next reallocation. The undo path needs the same care, because the saved bitmap it restores from was made at some earlier point, under whatever global setting applied then.

For the test, I make the two thresholds disagree on purpose. When the picture should be in a file, its own threshold is 0 and the library's is INT64_MAX. When it should be in memory, the values are the other way round. A tq::ScopedValue restores IEMemoryThreshold at the end. Each case starts by allocating a 40 by 20 ie24RGB bitmap, filling it with FillRandom, and asserting the starting location, so a wrong setup cannot pass silently. The first case resamples to 60 by 30 with rfTriangle. The second resamples into a separate bitmap and checks its width is 60. The third resamples, undoes, and checks the width is back to 40. For each, the test requires the resulting bitmap's GetLocation to equal the kept location and its GetMemoryThreshold to equal the own value. A table of cases run under SCOPED_TRACE keeps the six runs distinct in failure output.

The second concern is the expansion table. The comment I want to make true is that the one expansion table the library has is the one start-up builds. The old test only spot-checks entry 0xA0, which could pass against a table built by some other path or left over from an earlier test. There is probably a second builder, IEProcBuildExpandTable with IEProcExpandTable, that should go away or be folded into IEExpand1To24Table; that still needs a look. To pin this down, the test fills IEExpand1To24Table with 0x55 before IELibraryStaticInit. It then checks all 256 by 24 bytes. Byte j of entry b must be 255 when bit j/3, counted from the top, is set, and 0 otherwise. Stale or partly built content then fails.

This needs the declaration from iedibroutines.h in the test. I should also confirm <cstring> reaches this file for std::memset, and <functional> for the std::function in the case table. If the separate table is dropped, the ExpandTable test that uses IEProcExpandTable has to move to the unified table as well.

The edge cases are thresholds of 0 and INT64_MAX. At those limits there is no ambiguity about the placement rule, so a failure can only mean the wrong threshold was used.